When the registry page is made wider, the list grows but its columns keep their original widths. The extra room only goes to the last column or stays empty, so the data and descriptions stay cut off. The columns should widen with the list, keep their proportions, and together fill it.

Right now resizeEvent on CRegistryPage calls the base class and m_resizer.Resize. That grows the list widget, but each column keeps the width it got from kColumns. I want a helper that runs after every resize. It sums the set widths in kColumns and takes the larger of that sum and the viewport width as the room to share. Each column except the last gets its set width scaled by room over the sum, using integer division. The last column gets whatever is left, so rounding never leaves a gap and the widths add up to exactly the room. Using the larger value means a narrow window never shrinks the columns below their set widths. In that case the list scrolls instead of squeezing the columns.

The header needs a declaration for the new private function. The existing test that grows the page should also check the columns. After a 300-pixel widening, ColumnData should be noticeably wider than before. The sum of all column widths should equal the viewport width.